On the point-to-point move page, the position captions go stale. A velocity move keeps whatever captions came before it, and Distance mode never sets the second caption. The axis-configuration label shows an axis number even when no valid axis is selected. Switching move mode or operation mode also re-enables controls that a running move has locked. The labels should stay correct and locked controls should stay locked.

Today applyOpModeStates sets the position captions inline. OpMode 0 sets only lblP2P_Pos1, OpMode 1 sets both captions, and velocity (OpMode 2) sets nothing. The page has no record of which captions it should show, so any other path that redraws them probably cannot reproduce them. Likely candidates are the language switch, whose body still needs a look, and a velocity move. LoadWorkData builds the cfg-info text inline, so an invalid CurrentAxis still produces "Axis N". The AutoRestart controls and chkP2P_ConfigSelectAll are enabled from the mode alone and ignore ControlsEnabled.

I am adding an int positionCaptionMode_ member (0 relative, 1 absolute). Velocity leaves it untouched, so it keeps the captions of the mode before it. A single positionCaptions() routine writes both labels from it, and configurationInfo() shows "NONE" for an invalid axis. I declare both routines so SetLanguage can reuse them. A test should go relative, then velocity, then a language change, and check for Distance/Position2. With no axis the label should read NONE, and while a move runs the checkboxes should stay disabled.